Checking a user data directory currently returns its own pass/fail struct. That struct mixes two things: refusals, and the write-permission warning for folders outside the documents folder. Callers have to look at both a flag and a message to tell a refusal from an acceptance that carries a warning. The rest of the code reports failures through the common result type, and this check should too. Validation and setting should give a plain success or a failure with its reason and error kind. The warning should be available to callers that want to show it, without appearing in the outcome of a check.

Today ValidateUserDataDirectory returns PathVerdict, a bool plus a message. The message is either a refusal reason or, on acceptance outside documentsDir, the write-permission warning. UserDataDirectory::Set passes that verdict on, and Take reports through a bool and an out-parameter string. The overloading causes trouble. The options dialog's SwitchUserDataDirectory validates only to pick up the warning text. CheckUserDataDirectory has to remember that a non-empty message does not mean failure. None of it matches the Result type already used elsewhere, for example by CreateFolders.

I will make both validation and Set return Result, refusing with ErrorKind::invalid. The warning moves into its own function that returns an empty string inside the documents folder. Keeping the warning inside Result as a message on success is an option, but it would keep the ambiguity the change is meant to remove. Take returns Result as well. When folder creation fails, it keeps the kind from CreateFolders and uses the can't-create-dir message. Load collapses to a chain of ok() checks. The header comment for rule 5 must refer to the separate warning, and the Set comment must say that a refusal changes nothing.

The dialog needs to call the warning function directly and read message() from a failed Set. The tests need the same adjustments. The ordered-rules test should check that ok() matches accepted cases and that the message is the refusal text or, when accepted, the warning. The Set test must still show that a refusal leaves the path and the remembered setting untouched, and that an uncreatable folder reports the can't-create-dir message.